The dialog test driver's in-place list edit always finishes by pressing Tab. That means tests cannot check what happens when a person ends an item edit with Enter or Escape instead. Those keys also go through the dialog's own Enter/Escape handling, which could wrongly close the dialog. The driver should let a test choose the key that ends the edit, and tests that pass no key should keep the Tab behaviour.

Right now `DialogDriver::EditCell` double-clicks the item and selects the old text. It deletes that text, types the new text, and then sends `VK_TAB` if the edit still has the focus. Tab is the only ending it can drive. Enter and Escape matter because `CDialog::IsDialogMessage` maps them to the default button or IDCANCEL unless the focused control claims the key. So the case I want tests to reach is an in-place edit that has to keep Enter or Escape from closing the dialog. I'll add an `endKey` parameter that defaults to `VK_TAB` in the header, so existing callers don't change. The header needs `win_messages.h` for the VK constants. The existing guard that sends the key only while the edit still has focus stays as it is.

Along the same lines, I'll pull the "does the focused control take this key" test out of `IsDialogMessage` into a protected `FocusTakesKey`. It checks whether the control answers `WM_GETDLGCODE` with `DLGC_WANTALLKEYS`, or whether the key is Enter in an `ES_MULTILINE`/`ES_WANTRETURN` edit. That lets other dialog code reuse it. Tests should pin three things: Enter commits the typed text without closing the dialog, Escape discards it without cancelling the dialog, and the default still commits through Tab.